Deleting a message still drives the POP conversation through nested waits. It also relies on fields kept on the engine (the last header text, whether a header arrived, and a delete state), which the component's signal handlers fill in. The account check no longer works this way, and it leaves those engine fields and handlers behind. The delete command should become a task its caller can await, so that nothing spins a local event loop. The messages shown for a failed connection, a bad login, a refused delete or a failed QUIT must stay exactly as they are.

Right now DeleteMessage is a plain function. It calls connectToServer, authenticate, retrieveHeader and deleteMessage on the component, and after each one it blocks in waitFor with a success predicate and a failure predicate. For the header and delete steps those predicates read engine.HeaderArrived and engine.DeleteState, and the header comparison afterwards reads engine.HeaderText. The signal handlers on MailEngine set those fields. The engine is moving to an awaitable request layer, exposed as engine.requests(). Once that happens, those fields and handlers go away, so this file has to stop depending on them. Otherwise it is the last user keeping the shared state alive.

I want both DeleteMessage and stillTheSameMessage to become QCoro tasks. Each wait becomes a co_await on the matching request: connect, authenticate, header(number), deleteMessage(n) and finally close. The header check then reads the answer's doc into a local QString through CaptureDocOutput. It no longer reads a field that any handler could overwrite. This is the same shape CheckAccount now takes, and I'd rather reuse it than keep a second waiting style for one command. I could keep waitFor with new predicates, but those predicates would still need some shared slot to observe, and that slot is exactly what I am removing.

The order of the outcomes must not change. A failed connect shows ErrorConnecting. A failed login uses lastFailure as before, showing ErrorConnecting when the failure is not during login and BadLogin otherwise. A header that no longer matches the node shows the refused text, and so does a header request that fails. A delete the server refuses shows the refused text too. Only after that does QUIT run, and the message counts as deleted only if QUIT ends without a failure. The comment about QUIT committing the deletion stays with that step. I'll keep pop.quit() followed by awaiting idle, because the request layer is probably not meant to model QUIT as a separate answer. Whether an untilIdle awaitable exists in that form still needs a look. A node with an empty tag still skips the header comparison and is deleted by number.

Coroutines change lifetimes. The tag parameter of stillTheSameMessage should be taken by value, because a const reference to what tree.tag returns could dangle across a suspension. DialogPause and beginConversation are fine, since locals live in the coroutine frame until it finishes. Everything read before the first await, such as messageKey, text, number and accountKey, is already copied into locals. The tree can still change while the command waits. That was true with the nested loops as well, so I am not adding new guards for it here.

There is more to change elsewhere. The declaration has to return QCoro::Task<>, and every caller of DeleteMessage, probably the menu action and any tests, has to start and await the task instead of calling it and assuming it has finished. This file's includes drop PopWait and take HeaderText.h for CaptureDocOutput. The engine loses HeaderText, HeaderArrived, DeleteState and their handlers in the same step, so nothing else should still read them. That needs a check across the project.

Tests should await the command against a scripted server and cover several paths. One is a header that differs from the node's tag: the node is not deleted and the account shows the refused text. Another is a failed header retrieval, which gives the same result. Another is a refused DELE. Another is a DELE that is accepted but followed by a failed QUIT, which must leave the node as it was. The last is the clean path, which restores the saved account text and marks the node deleted. Each test should end with the conversation closed, so that the next command can begin.